The disabled screenshot test for the progress window repeats the same block three times. For the count run, the copy run and the delete-first copy run, it resets a flag, installs a pump hook that takes a picture once lblMappe has text, and then starts the run. Only the run mode, the picture name and the count-specific counts and elapsed time differ between the three. The test should read as one short recipe per run. The same pictures should come out, under the same names, so the repetition stops hiding what differs.

Today DISABLED_Screenshots keeps one `shot` flag at test scope. Before each run it sets the flag back to false and assigns a new lambda to `view.onPump`. That lambda waits until `status.lblMappe.Caption()` is non-empty and then calls `SaveShot` once. Only the count run first sets fixed counts and elapsed text through `SetCounts` and `SetElapsed`. The three copies drift easily, for example if someone forgets to reset `shot`. The finished pictures, `SetDeleteDestFirst(true)` and the Yes answer sit between them and make it hard to see what each run really is.

I'll fold this into a local lambda, runWithShot, that takes the `RunMode` and the picture name. It owns its own `shot` flag, installs the pump hook and calls `run.RunCopy(mode)`. Inside the hook, the count-only setup depends on `mode == rmCount`, so the copy and delete runs keep their plain picture. I prefer a local lambda over a fixture helper because only this disabled test needs it. The `shot` flag lives inside the outer lambda and the hook captures it by reference. This works because `RunCopy` finishes before runWithShot returns. The hook is left installed afterwards, as it is now. Its flag is a local that has gone out of scope, so I should check that nothing pumps after the last run while that stale hook is still set. Probably only the font-change code further on matters here.

Nothing else needs to change for this. The test is a script, not a check, so nothing asserts on the result. The check is that tests/e2e/screenshots_forms.sh still produces the same five status pictures with the same names and content.